The calc command's option parser names every flag in one long if/else chain, and each branch repeats how it reads its value. Adding or renaming an option means editing that chain by hand and keeping any other list of the flags in step, which makes drift easy. I want the accepted flags described once, each with its kind of value and target field, and the parser driven by that description. Users must see no change: the same flags, the same defaults and the same error messages.

Today parseCalcOptions walks the arguments and compares each name against a fixed chain. There are choice options (--category up to 3, --material up to 1), plain text options (--loss, --pressure, --flow, --density, --length, --diameter, --velocity-pressure), switches (--velocity, --report, --open, --json, --trail, --catalogue-sizes) and --method, which goes through parseMethod. Small lambdas (value, choice, text) read the next argument and build the error string. Anything unmatched becomes "unknown option" if it starts with a dash, otherwise "unexpected argument".

The chain mixes two things: which flags exist and how each kind is parsed. I want a table where each entry holds the flag, a kind (Switch, Choice, Text, Method), the upper bound for choices, and a pointer to the member of CalcOptions it fills. Then the parser looks up the flag once and switches on the kind. A lookup keyed on the flag is better than keeping the chain and only moving strings out, because other code, such as usage text, can probably read the same entries later, and the parser can no longer disagree with them. Member pointers keep the table plain data with no per-entry lambdas.

The error texts have to come out the same. The missing-value check becomes one shared test before the switch on kind, giving "option " + name + " needs a value". For --method the old text was a literal "option --method needs a value", and building it from name gives the same string. The choice message keeps "takes a number from 0 to" with the entry's bound, and the method message keeps "takes program or code, not '…'". Switches continue early, before any value is taken, so they never consume the next argument. As before, a value that looks like a flag is still taken as a value, and a repeated flag simply overwrites. The Switch case stays in the switch, doing nothing, so the compiler sees every kind handled. Method writes through the same bool member pointer the switches use. That only works if codeMethod is a bool, which I still need to check.

Beyond this file, I need the new table header holding optionOfFlag and the entries. The bounds 3 and 1 and every flag spelling must match the old chain exactly, and each entry must point at the same field.

Tests should pin down that every flag sets its own field, that switches leave the next argument alone, and that category accepts 0 to 3 and rejects 4 and non-numbers with the exact message. They should also cover the message for a trailing flag with no value, --method with a bad word, and the difference between "unknown option" and "unexpected argument".